An OnChange or OnChanging handler that throws during a batched change to a string list should not bring the program down. Today the scoped update guard ends the batch from its destructor, so such an exception ends in termination. The handler's exception should reach the caller with the update count restored. If the batch is already being left by another exception, that original error should win.

Right now TStringsUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. Destructors are implicitly noexcept, so when the outermost EndUpdate fires the change notification and the handler throws, std::terminate runs. It is worse when the scope is already unwinding, for example from a duplicate raised on a sorted list inside the batch: a second exception during unwinding terminates no matter what. I will declare the destructor noexcept(false) and record std::uncaught_exceptions() at construction. If the count is unchanged at destruction, EndUpdate runs plainly and its exception propagates. Otherwise I call EndUpdate inside a catch-all and drop the notification's error, so the original one goes on. Swallowing unconditionally would hide real refusals, and a single in-flight boolean would misjudge a guard created inside a destructor that runs during unwinding. That is why the count is compared. Because the comparison assumes the guard dies in the scope that made it, I will document it as local-only.

The guard is not the whole story. BeginUpdate and EndUpdate probably need a look in the implementation, so that the count is back to its earlier value when OnChanging throws and already decremented before OnChange runs. I will state that contract in the header. Tests should pin down several cases. SetText and Assign must throw through the guard with the count at zero. A nested EndUpdate must throw only at the outermost level. A refusal from OnChanging must stop the batch before OnChange is called. An in-batch duplicate error must win while OnChange still fires once. The list must keep notifying normally afterwards.